When a file is refused to open because of a log beside it (a log that is a link or not a regular file, or one that names another file), the failure is reported only as a generic "other" reason. That lumps it together with unrelated errors. The operator's message cannot then say that the file itself may be sound and that the log beside it is what must be moved away. This case needs its own failure kind.

Today SqliteDb::open sets openFailure_ to OpenFailure::Other when DbFileCheck::logProblem reports something about a log beside the file. A connection that fails to open for unexplained reasons gets the same kind, so callers cannot tell a refusal over a neighbouring log from any other failure. I want a distinct enum value, LogBeside, documented in the header as meaning the file itself may be sound. It should also cover the case where the file keeps changing while it is checked, since the retry loop over openChecked ends with the same kind. Other stays for the remaining failures.

The tests that expect Other for a refused log must now expect LogBeside. That covers the journal naming another file, the log that is a link, and this test's byLog branch in RefusedFilesKeepTheirBytesAndTheFilesBesideThem, where the message starts with "文件旁的". Special files still map to NotAFile and the rest to Damaged. Callers that build operator messages from openFailure() probably need a look so LogBeside gets its own wording.